Calling `auto_round_one` on a plain int64 pandas column is slower than it needs to be. It runs the full rounding search even though, when truncation is off and no special value in the spec is a number, the outcome is already known: every row is a whole test value, the search stops at 0 decimals, and the result is a copy of the column (or the column itself when it is empty). Large integer columns should get that result directly. The result must be the same as today, and so must failures: the same errors, with the same 1155 note about the column's distribution.

Today `auto_round_one` always goes through `run_search` and passes a `finish` step that builds the rounded series. `run_search` wraps the work in `tvx::with_note`. Its second lambda builds the 1155 note from the `value_counts_weight` distribution of `data`. If that distribution cannot be made, it falls back to `py::str(data)`. It only rethrows when the error does not match `Exception`. For an int64 column the search ends at 0 decimals and gives back a copy, so all the matching and rounding work produces nothing new.

I'll add a guard in front of `run_search` that returns that known answer when it can be trusted, and returns an empty optional otherwise. The check belongs in `auto_round_one`, not inside `run_search`. `run_search` is shared with a `keep_raw` variant and a variant that takes precomputed `values`, and I don't want to change those. The shortcut must still fail the same way as the search, so I'll move the note lambda into a free function, `search_failure_note(data, name)`. The search and the shortcut then both call it, and the note text cannot drift apart.

The conditions need to be narrow. If `_spec_None` or `_spec_del` on `tavix.Cutter` has been replaced, I run the full search, because an override can change which rows are claimed. I also require `data` to be a `pandas.Series` whose dtype prints exactly as "int64". That excludes nullable "Int64", which can hold missing values. The spec from `_spec_None` must have no numbers according to `spec_matcher`, since only a number could claim a row of int64 values.

The order of Python-visible calls is meant to match the search: first `data.name`, then `_spec_None`, then the flag. A column with no rows returns `data` itself before `trunc_int` is read. Otherwise a truthy `trunc_int` sends the call to the full search. Otherwise I call `check_signals` and then `data.copy()` inside `with_note` with the shared note. One thing needs a look: `name` and `_spec_None` are evaluated outside `with_note`. I have to confirm whether the search attaches the note to an error raised there. I also have to confirm that computing `_spec_None` a second time on the fallback path has no visible effect.

Tests should check that an int64 Series with a number-free spec and a falsy flag returns an equal but distinct copy. An empty int64 Series should come back as the same object, even when `trunc_int` is truthy. Nullable Int64, a spec containing a number, a truthy flag on a non-empty column, and a replaced `_spec_None` or `_spec_del` should all give exactly what the full search gives. A failing `copy`, or a failing `value_counts_weight`, should carry the same 1155 note as the search does.